The text tables carry fields and helpers that nothing reads: a per-table encoding tag, separate request and prompt strings that are already part of the menu block, a build-encoding table alias, and a carry opener. Trim them so each table holds only the texts the program actually prints.

Every text_table currently records its own encoding alongside the strings. It also stores request and prompt next to menu, even though menu is built by menu_block from those same two views. The UTF-8 table fills all three of those fields, and its encoding check reads utf8_texts.prompt. Choosing a table already goes through texts_in(encoding), so the stored tag says nothing the caller does not already know. The separate request and prompt copies probably have no readers once the menu is printed whole. build_texts and open_character_carry probably have no callers either, but I still need a grep to confirm that. I am dropping the fields rather than keeping them "for documentation", because a field that nothing checks can quietly drift out of sync.

In this file I stop initialising encoding, request and prompt. The static_assert moves to utf8_prompt directly, since the Hangul byte-length check only needs the literal. The CP949 table needs the same trim. Because the table header no longer pulls in text_encoding.h, the selector header now includes it for texts_in. A build of both tables, together with the existing static_assert, is what pins this down.